The ultrasonic instrument should open on its pulse-echo test, but that test's starting values in the default settings do not match the fields the mode reads. It would start with a wrong compression, transducer frequency, time span and time scale. The defaults need to give a sensible first echo trace.

Today `InitDspSettingsDefaults` writes three whole words (5000, 2500, 1000) at offset 84 for the kHxt variant. The pulse-echo test does not read words there. Bytes 84..95 are its packet bytes 24..35, holding a compression byte and several 16-bit fields. So those words split across the wrong fields. Of the compression, the centre kHz, the span and the time-scale numerator and denominator, only one comes out right, and only by chance. That mattered less while the window opened on mode 0. Now kHxt will start in the echo test, so the defaults are the first thing the DSP sees.

I will write the fields individually through a pointer at offset 84, not with `SetWords`. I set byte 85 to 2, the 16-bit value at 86 to 5000, and the values at 90, 92 and 94 to 100, 1000 and 100. Trace point i then sits at i × 100 / 1000 µs until the DSP reports its own scale. Compression 2 stays under the limit of 10, so the compression warning can still offer to raise it. The capacitor/impedance words at 148 stay as they are. The settings-defaults test should pin each byte and half-word rather than whole words.